The store code needs to build as a shared library, but its public headers export nothing and the connection header pulls in the engine's internal session header. Clients should link against the library and use Connection, Recordset, Variant and the rest without seeing engine internals.

Connection.h includes engine/Session.h only because Connection holds the engine session until Close, and it declares its constructor and destructor inline as defaulted. That forces every includer to see the full Session type, which is meant to stay internal, and nothing in the header carries an export attribute. To be usable from a shared library, Connection needs QUILLET_STORE_EXPORT from quillet_store_export.h. I replace the include with a forward declaration of Session. Once I do, the inline defaulted destructor can no longer destroy the session member, because its type is incomplete in the header. So I declare the constructor and destructor in the header and define them as defaulted in Connection.cpp, which includes Session.h. The other option is to keep the include and just export the class. That is simpler, but it leaks Session, which is marked internal.

Copy stays deleted. Other headers get the same treatment: Variant, Recordset and RuntimeError are exported and Session is marked internal. The Vek header also needs a look, since it may rely on Session arriving through Connection.h. A test should build a client against the exported headers only, then open, use and close a Connection. That pins down that the object constructs and destroys cleanly across the library boundary.